On Windows 7 through 8.1, the theme applier can mistake a new Explorer folder window for the control panel's personalization page, because it judges such windows by title and visibility. It should take an Explorer window only when the shell reports that the window shows the personalization page, in any display language. On Windows 10 and later it should never take an Explorer window, since there the page is the Settings app.

Right now FindPersonalizationWindow enumerates the top-level windows, records facts about each one, and hands the list to ChoosePersonalizationWindow. The old IsPersonalizationWindow rule accepted any visible control-panel Explorer window that was not already open. Any new folder the user happens to open during the wait therefore qualifies. Titles are a poor test anyway: they vary by language, and a folder can carry the page's name. The shell knows where each Explorer window is pointing, so I will ask it and store the answer in a new WindowFacts field. The pure decision logic stays testable, and the win32 side only fills in the answer.

Asking the shell is expensive, so I make the query lazily. It runs once, and only when a record is of kControlPanelWindowClass, is not existedBefore, and the OS code is below kSettingsAppOsVersionCode. Each such window's handle is then looked up in the returned list. Tests should pin down several cases. Explorer windows are rejected from Windows 10 on. Windows that existed before are rejected even if they show the page. A new window is accepted only when the flag is set. IsPersonalizationPageLocation should match the page's id case-insensitively as the last part of the location.